The note that appears after pasting a price list ("已填入 2 项…") disappears too early. It goes when focus returns to the window, when the player clicks or types, or when a field's working tooltip replaces it. The note should stay for its full time, below the field's lower-left corner, with no working tooltip drawn over it.

Right now the paste code shows its note with QToolTip::showText at the field's lower-left corner. The problem is that Qt runs a single shared tooltip. That tooltip hides itself on focus changes, clicks and key presses, and the next working from FieldEdit::event simply replaces it. I am moving the note into its own tooltip-style window, reached through show_price_list_note. The paste code calls it, and a companion query, price_list_note_shows, reports whether the note is visible. Keeping everything behind that small module lets FieldEdit avoid knowing how the note is built.

In FieldEdit::event, the ToolTip branch already refuses a working while a popup is open or the window is inactive. I will add the note as one more reason to hide the text and ignore the event. Tests should check four things. The note sits exactly at mapToGlobal of the field's lower-left corner. It survives the focus returning to the window, clicks and typing. A resting pointer opens no working while the note shows. Once the note times out, workings come back.